When an operator opens a booth for an election that has a start-up password, and reading that password from the settings fails, the opening must not go ahead as if no password were stored. It should not prompt or open a booth, and it should leave the election's status unchanged. It should show one error message asking the operator to try again, without telling them to reopen the program, which stays open. The next attempt, with the read working, must ask for the password as usual.

Opening a booth from the booth screen's Bcom button checks the start-up password before anything else. The password's presence comes from a settings read, and I suspect that a failed read can still look like "no password stored". That would let the booth open with no prompt, which is exactly what the settings-read work across the program is meant to prevent. The start-up path already ends the program with a message that tells the user to open it again. That wording fits start-up, where the program closes, but not a booth opening, where the program stays running and the operator can simply retry. So the opening path needs its own outcome on a failed read: stop before the prompt, before any document or booth is created, and show the message that asks for a new attempt.

I reuse the existing failure injection, FalharLeituraIni(1), around a single click, and I override TelaOpcoes->PedirSenha to count prompts and refuse them. The counter then shows whether the prompt was reached. A refusal also keeps the booth closed on the second click, so the test needs no real password entry.

The test pins down several things. There are zero prompts. Exactly one "erro" dialog appears, carrying the repeat-attempt text and never the text that mentions opening Ciranduvel again. No document files are written, no program termination is requested, and the election's status is still 0. After the injection is cleared, a second click must reach the prompt exactly once, which proves the failure leaves nothing behind that blocks a later opening. SemUrna() after each attempt checks that no booth is left open. The rest of the opening code probably needs a look too, so that every read it makes on this path behaves the same way.